The comments on the message codes no longer say what the lParam carries. kMainInfo1/kMainInfo2 are documented as taking a FileEntry pointer into the view's array. kPreviewShow has no note on what sends it or who frees its request. Anyone adding a sender or handler is misled into passing or freeing the wrong thing.

Today the comment on kMainInfo1 says lParam is a FileEntry of the view's array, or 0. The main window's handler no longer treats lParam that way. For kMainInfo1/kMainInfo2 it computes the view index and passes the value through entry_of_selection_message(view, value) before calling show_entry_info. So lParam is 0 or an entry reference that the handler resolves, not a raw pointer into an array that may change between send and receipt. The header should describe that contract and name the resolving function, so a sender knows to post a reference that function understands. The comment on kMainInfo2 already just says "view 2", so changing kMainInfo1 covers both.

kPreviewShow has no comment today. I'll note that thumbnail cells send it through show_preview_for_cell. I'll also note that lParam is a heap request that the preview window frees, so the sender must not free or reuse it after posting. The numeric values stay the same, so nothing that depends on them needs to change. I still need to check that every sender of kMainInfo1/2 posts a value entry_of_selection_message accepts. A test should pin down that a posted info message resolves to the selected entry, and that 0 clears the info.